A regime file can load values into the controller that no operator could ever type. The edit boxes now refuse out-of-range numbers with a message, but the file reader still takes anything the field's storage type can hold. Any 0–255 value goes into a manual PWM setting, and any bit pattern, NaN or infinity included, goes into a PID or ADC coefficient. Loading a file should accept exactly what the matching edit box accepts. Anything else should be refused with the line number and a reason, so a file is never a back door around the rules operators work under.

Each record is described by a list of `NamedField`s: a name, a `FieldRef` variant pointing at the storage, and a lambda that renders the shown text. `ParseRegimeFile` matches each line to a field and stores the raw text through `RawStore`. For integers that means `StoreInteger` with the full range of the type: 0–255 for `uint8_t`, 0–65535 for `uint16_t`, −32768–32767 for `int16_t`. For floats it requires `0x` and eight hex digits and bit-casts them straight into the field. Nothing checks that the result is finite.

Meanwhile the edit boxes have moved onto the shared rules in `field_rules.h`. The sub-page reader, the PWM/PID dialog and the fuzz target all go through `FieldKind`, refusing text outside a kind's rule. So the dialog and the file now disagree. That matters most for PWM manual and settings, PWM period, levels, PID set values and coefficients, and the ADC offset and multiplier, which the operator edits directly.

I don't want to copy the limits into this file; they would drift from the rule table. Instead I'll give `NamedField` an optional `FieldKind`, defaulting to none, and tag only the fields an edit box also writes. That covers the AvSg `Levels`, `NextRegim0_ParVal` and `NextRegim1_ParVal`, `PwmManual`, `PwmSet0` and `PwmSet100`, `PwmPeriod`, each PID's `SetValue`, `Kp`, `Ki` and `Kd`, and each ADC's `Offset` and `Mult`. Fields with no edit box, such as `CondFlags`, `LogOutData` and the masks, stay untagged and keep their type's range, so existing files with those values still load. Putting the kind on the variant itself would be heavier and would mix storage with policy. I also considered clamping instead of refusing, but that would silently change a file's meaning. The edit boxes refuse, so the file should too.

`RawStore` gains the kind. The three integer overloads go through one `Whole` helper that swaps in `RuleOf(kind)`'s min and max when a kind is present, then calls `StoreInteger` as before. That way the refusal wording for a number outside the range stays the same. Rule bounds are probably doubles, so I cast them to `long`. This relies on every integer rule lying inside its field's type, which I should confirm in the rule table; otherwise `StoreInteger` could be asked to store something the type can't hold. For floats, I decode the bits into a local first. I only write the field if `Holds(RuleOf(kind), value)` passes, and otherwise refuse with "не конечное число". If some float rule also has a finite range, that message would be too narrow, so I need to check what the coefficient and multiplier rules actually hold.

The call site in `ParseRegimeFile` passes `all[r][k].kind` along with the text. A refusal still goes through `Refused` with the line number and the field's record and name, as before.

Tests should pin down the following. A `PwmManual` value one past its rule's max is refused, while the max itself loads. A `Kp` of `0x7F800000` or a NaN pattern is refused, and an ordinary coefficient's hex still round-trips. An untagged byte field still takes 255. A refused line reports its own line number, so the error points at the right place in the file.